Two UI test suites each carry their own private copy of the same fixture that builds a kinetic series. The fixture has three samples in A1..A3 and readouts taken 5 s apart. The copies differ only in the number of readouts: one uses a literal four, the other its local Readouts constant. Any fix to one copy can silently miss the other. The series fixture should live once in the shared test helpers, and each suite should be able to choose how many readouts it gets.

Today this start-file test defines kineticSeries() in its anonymous namespace. It builds the standard workspace, switches it to Workspace::Kinetic, assigns wells 0..2 to samples and starts measurements. It then appends four Luminescence/Auto readouts, with each well's value set to 1000·(readout+1)+well, and sets the current measurement index to 3. The kinetic slider test carries a near-identical copy that loops to Readouts and sets the index to Readouts − 1. The evaltest helpers already provide standardWorkspace and firstPlate, so the series fixture belongs there too.

I'll move it into the evaltest namespace as an inline kineticSeries(int readouts) and derive the last index as readouts − 1, so the last readout stays the one shown. I'm making the count a parameter rather than fixing it at four. The slider test ties its pixel checks to its own Readouts constant, and the two suites should not drift apart again. Here initTestCase calls evaltest::kineticSeries(4) so the written series.qella keeps the same content. The slider test passes Readouts. Both local copies go away. The helper header probably needs the includes these types use, such as QDateTime, Measurement and new_shared, and that still needs a look. With fewer than one readout the index would go negative, but no caller does that. The existing tests that write and reopen series.qella, and the slider test, should keep passing as they are.